The layout of the thumbnail column (band height per level, where the first entry sits, the spacing between entries, and the column's offset in the saved sheet) is written out separately in several places: the sheet writer, the level-change scroll, and the final screen. Each copy uses its own literals. I want a single definition that all of them share, so they cannot drift apart, with every drawn position staying exactly as it is today.

In this file, composeLevelBand places picture k's entry at entryTop(level, k). That is a local helper built from bandHeight 710, firstEntryTop 25 and entryPitch 110. writeLevelThumbnails then draws the column into the sheet at columnTopInSheet, which is 25. The same geometry exists elsewhere as bare numbers. The level setup scrolls by 710 and veils entries at 25 - t + 110*(k-1) and 26 + 110*(k-1). The final screen reads from the sheet with firstThumbTop 50, which is the column's 25 plus the entry's 25 folded into one number. If any one of these changes, the others silently go wrong.

I'll move the constants into the thumbnail sheet header and add constexpr helpers for an entry's top within its band, within the column, and within the sheet. Callers then pick the frame of reference they need instead of adding offsets by hand. This file drops its anonymous-namespace copies and calls thumbEntryTopInColumn and thumbColumnTopInSheet. I'm choosing one shared header over keeping per-file constants, because the 50 in the final screen shows how easily a combined offset hides its parts. The arithmetic must come out the same. The veil becomes columnTopAt(t) plus the previous level's entry, which reduces to 25 - t + 110*(k-1). The continued-game veil at the last frame reduces to 26 + 110*(k-1). The final screen's sheet lookup equals its old value. A test should pin those three equalities for several levels and slots, and check that a written sheet is unchanged byte for byte.